The test chat server can only run prosody's built-in modules, which we list ourselves. The demo now needs a module of its own so that live chat messages between members reach the chat history. Without it, the history shows only the sample conversations. I want to be able to give the server extra modules before it starts: each with the folder it lives in and any settings it needs. The server should then load them alongside the usual ones and keep working as before when none are given.

Right now writeConfig builds the whole prosody config from fixed text. It sets the ports, a hard-coded modules_enabled list ending with admin_shell and admin_socket, and a modules_disabled list. Then come the storage, certificate and ssl settings, and last the VirtualHost line for domain(). Nothing sets plugin_paths, so prosody only finds its own modules. There is also no way to add a module name or a setting. The demo's module has to be loaded from a folder of ours and needs its own options.

I'll store three things on ProsodyServer: a list of plugin folders, a list of extra module names and a block of raw Lua option lines. A single call records a folder, a name and optional options, and it has to happen before start(). That is probably when the config gets written, which still needs a look. The folder is added only if it is not already in the list, so two modules from one folder don't repeat it. If the options don't end in a newline, I add one, so the next config line doesn't run into them. Empty options add nothing.

In writeConfig, plugin_paths is written only when at least one folder was given, so a server with no extra modules gets the same config as before. The extra names go at the end of modules_enabled, and every folder and name passes through luaString. The options block goes in just before the VirtualHost line. In prosody's config, everything after that line applies to the host, so global options have to come first.

A test should check that:
- with no extra modules, the config has no plugin_paths line and the same modules_enabled list;
- with extra modules, the folders are listed once and the names are appended;
- the options sit before VirtualHost and end with a newline.